The chip catalogue guards its id and name maps with a bare standard shared_mutex, and nothing ties the maps to that lock. A future edit could read or write them without locking and no tool would notice. The catalogue should instead use the project's own shared mutex with the compile-time thread-safety checks, so unguarded access is caught at build time. Lookups and insertions must behave exactly as before.

Right now ChipCatalogue holds a mutable std::shared_mutex. FindByName, FindChipDefById and Count take it shared through std::shared_lock, and AddChipDef takes it exclusively through std::unique_lock while it bumps lastId_ and inserts into byId_. The header's comment speaks only of "the map" and does not say which fields the lock covers. The response cache and the server list are already moving to base/mutex.h and thread annotations, so the catalogue should use the same idiom. I'll change lock_ to a base::SharedMutex. byId_, byName_ and lastId_ get GUARDED_BY(lock_), and the public finders, AddChipDef, Count and the private FindByName get EXCLUDES(lock_). The header comment should speak of "maps" and "a shared mutex" rather than the std type. The std include goes, and base/mutex.h and base/thread_annotations.h come in.

In the source, each shared lock becomes base::ReaderMutexLock and the exclusive one becomes base::WriterMutexLock, still scoped the same way. Behaviour should not change. FindChipDef probably calls FindByName, which takes the lock itself. The EXCLUDES annotations are there to stop a caller that already holds lock_ from locking it again, so FindChipDef's body still needs a look. Tests should pin down that ids keep rising from kFirstId, that name lookup still ignores case, and that concurrent adds and lookups build cleanly with -Wthread-safety and still run correctly.